The about screen runs its text effect only the first time it is shown. After the user switches to another window and comes back, or the screen is brought up again, nothing animates. The effect should start afresh every time the screen becomes the active window, replacing any effect still running, so that no two overlap.

Right now frmAbout overrides showEvent and guards it with an activated_ flag. It calls StartTextEffect once, on the first show, and never again. The trigger is wrong: the behaviour is tied to activation, not to being shown. I am dropping the flag and the showEvent override. Instead I override changeEvent and look for QEvent::ActivationChange while isActiveWindow() is true, then call a new Form_Activate. That also catches losing and regaining focus, which a show event never sees. Form_Activate has to clean up the previous effect, because otherwise each activation stacks another one. I keep it in a QPointer<TextEffect>, delete it, and store the new one. The QPointer turns null if the effect is destroyed some other way, so the delete is still fine then. This assumes StartTextEffect returns the effect it creates, which I still need to check. Deactivation does nothing.

The test should wait for the window to become active and check that one effect exists at (12, 12). It should then activate another widget and confirm the first effect is still the only child. Finally it should show the about screen again, then check that the first QPointer has gone null and that exactly one effect remains, again at (12, 12).